Grass and the sprite kinds each carry their own copy of the same render-state update. Each looks up the render device, works out which state is stale, rebuilds geometry when the vertex format changes, creates and configures the device mesh, and sets the world matrix. Each geometry builder also creates its own vertex and index buffers. The copies have already started to drift, and every fix has to be made twice. I want one shared flat-mesh update used by Grass and all sprite kinds, with the same rendering behaviour as today. Each kind should supply only its geometry and its mesh layers and shader setup.

Today Grass::UpdateRenderState and Sprite::UpdateSpriteState follow the same steps. Each returns if TheRenderDevice() is null. Each reads RenderStateValid, RenderColorStateValid and RenderTransformStateValid from the flags word. Geometry counts as invalid for MatrixScreen when the transform is stale, and for the sprite also for MatrixViewSpace when RebuildOnViewSpaceMove is set. Both state and geometry count as invalid when vertices_ is missing or its format differs from GetVertexFormat(). After that, each rebuilds if needed and creates the mesh on first use, optionally tagging it with GetSerial(). It then sets the flags word, layers, the owner bit, stencil mode and the screen-space option, then the world matrix, and finally calls SetStateBits. The only real differences are the layer setup, the sprite's optional effect shader and brightness, and the two option bits. BuildGeometry and BuildQuad also each create vertices_ and indices_ lazily.

I'll move all of that into one UpdateFlatMesh that takes the three buffer handles, the vertex format, option bits, a rebuild callback and a per-kind state callback. The sprite's private SpriteStateOptions enum goes away in favour of shared flags: FlatTagMeshWithNode, and FlatRebuildOnViewSpaceMove. The shader choice leaves the bit set and becomes a useShader bool captured by the sprite's state callback. That keeps the shared helper free of anything sprite-specific. I'd rather take callbacks than add a virtual hook on a common base class, because Grass and Sprite may not share one and the helper only needs two small pieces of behaviour. The helper should also create the vertex and index data before the first build. The builders can then drop their device lookups, and the RenderDevice include goes from this file. The Sprite header comment on BuildGeometry should say the buffers exist before the first call.

That last move breaks BorderSprite. It used "vertices_ is null" as its cue to build the fixed 54-index grid once, and vertices_ will no longer be null there. So it checks whether the index count is 54 instead. Sprite passes tag plus shader, DoubleSprite passes view-space rebuild plus shader, and BorderSprite passes view-space rebuild without the shader, matching their old calls. Grass passes only the tag, because it never rebuilt on a view-space move. Any other callers of UpdateSpriteState or the old enum names still need a look.

Tests should pin down the behaviour that must not change. A screen-mode move with a stale transform rebuilds geometry. A view-space move rebuilds only for BorderSprite and DoubleSprite. Toggling lighting changes the format and refreshes both geometry and mesh state. Grass and Sprite meshes carry the node serial while BorderSprite and DoubleSprite meshes do not. BorderSprite fills its index grid once, and nothing breaks when no device is present.